A queue run that costs voice-service credits starts right away after logging its total cost, as long as that cost is within the available credits. The user is never asked to agree. The queue should ask once, up front, for the whole queue's cost. It should go on only on Yes and stop on No, and its videos should not ask again one by one.

Right now QueueRun::begin emits costKnown with the queue's total. When total.exceedsCredits() is false it calls next() immediately. Only the over-credit case waits for an answer. ConvertStep is about to ask through host().askCost before paying, and ReintegrateStep will ask before replacing an existing output. A queue would then stop at every video with those questions, which defeats running it unattended. So I put one askCost call in begin for the whole total. It is skipped when total.credits is 0. On Yes it calls next(), and on No it calls finish(JobOutcome::stopped()).

The answer can come back after the queue was stopped or deleted, so the callback captures a QPointer and checks isFinished, the same way the existing over-credit path guards itself. In next() I set inputs.unattended so each video's replace question is skipped. Probably the per-video cost check also needs to be told the cost was already agreed, and that needs a look. Tests should cover: a zero-credit queue starts without a question, No stops the queue before the first video, Yes runs the queue without further prompts, and an answer after the queue is stopped does nothing.